The Disconnect test that checks the "disconnected, uploads stopped" notification does not build. The expected notification is written inline inside the assertion macro. I want the test to compile and still check exactly the same single notification, so the disconnect flow stays covered.

In StoredKeyIsRevokedAndErasedAndOnboardingComesBack, the notifier check passes a braced list, std::vector<test::Notification>{{"Vandrel", "…"}}, directly as the second argument of EXPECT_EQ. The preprocessor does not treat braces or angle brackets as grouping. The comma between the title and the Hebrew message therefore splits the argument, and the macro receives three arguments instead of two, which is a build error. The line below already works around the same issue by wrapping Calls{…} in parentheses.

I could add parentheses here too. With a long message string, though, a named const std::vector<test::Notification>, say notice, reads better and keeps the assertion short. It is then compared against t.notifier.shown(). The expected title, the message text and the single-element shape stay exactly as they are, so the test pins down the same behaviour. The shell call and onboarding.html checks stay untouched.